The drive simulator is too slow and too loose to measure the Talk stack against. Unpaced, every request waits for the serve loop to wake from sleep, and that costs tens of microseconds per round trip, which a real drive's firmware would not add. Paced, the model of the wire is wrong in both directions. The PC's request bytes count as received the moment they are read, and the answer's bytes are written ahead of their wire time. Round trips at 1 Mbaud can therefore not be compared with the true line time. The simulator should answer about as fast as real firmware, and its paced timing should match a real line in both directions.

Today ServeDrive computes the next wake time from the line output and calls ppoll with that timeout, or with no timeout when nothing is due. It then hands incoming bytes to link.Receive stamped with the read time `now`. On the output side, TLineOutput::Pump lets writing run up to PacingLead (2 ms) ahead of lineFreeAt_. So a 1 Mbaud answer reaches the PC before its bits could have crossed the wire, and the request is acted on as if it arrived all at once. On top of that, the process sleeps in ppoll, and the timer slack plus the wake-up latency add tens of microseconds to every exchange.

I will fix the receive side first. I'll add TLineOutput::ReceiveBytes, which keeps its own rxLineFreeAt_ clock. That clock restarts at `now` when the line was idle and then advances by byteTime_ for each byte. ServeDrive then passes the returned time to link.Receive in place of `now`. When unpaced it simply returns `now`, so that mode behaves as before. Pump changes so that a byte is written only once lineFreeAt_ plus its own byte time has passed. A long frame leaves in pieces sized by PieceBytes, about a millisecond of wire each, so a slow line is not a wake-up per byte.

For latency I considered only shortening the timeout. But the ppoll wake-up itself is the cost. Instead the loop spins with a zero timeout for a bounded window, `options.spin`. The window holds while now is within spin of the last traffic, or while the next wake is within spin. Traffic is detected from changes in counters.bytesIn plus counters.bytesOut, so I keep trafficSeen and lastTraffic. An idle drive still sleeps, because lastTraffic stops moving. A spin of zero turns the feature off entirely, which is why the check starts with `options.spin.count() > 0`. I also set PR_SET_TIMERSLACK to 1 ns with prctl. Paced wake-ups target a frame's end, and the default 50 µs of slack would stretch short frames at 1 Mbaud.

There are edge cases to watch. With spin on and no wake, ppoll must still get a non-null zero timeout, and `wake || spin` covers that. lastTraffic starts at the epoch, so the loop does not spin at startup. The benchmark should pin down the behaviour. WordRoundTrip runs with spin at 300 and at 0. WordRoundTrip1Mbaud compares the measured trip time with the line time computed from request and answer bytes plus three link bytes each, and the trip-to-line ratio should be at most 1.10.